When eye care is off and a display is plugged in, the display-reset handling ignores it. When eye care is turned back on, the new display never gets the adjusted ramp; only the displays already known do. Every attached display should receive the ramp once eye care comes on.

Right now `EyeCare::displayReset` acts only when `eyeOn_` is "1". In that case it calls `engine_.resend()`, which lists the displays again, captures the base of any new one, and sends the last adjustment. When eye care is off, it does nothing at all. The engine's list of displays therefore goes stale. A display attached in the meantime is unknown when the switch turns eye care on, so it is left out of the send. Calling `resend()` in the off state is not the fix, because that would push an adjusted ramp while eye care is off. The handler needs to update the display list without sending anything. I'm giving `GammaEngine` a small `refresh()` that calls `enumerate(true)` and no send. The argument probably asks the enumeration to capture bases for new displays the same way `resend()` does, and I still need to confirm that.

I'm extending the existing off-state part of the test. It attaches a second fake display as DISPLAY2 and calls `displayReset()`. It then checks three things. The first display's sent count stays the same. The new display has received nothing. After `SafeSwitch1` goes back to true, the second display's ramp equals the levelled file ramp with the 0, -15, 0 offsets.